The test suite has grown checks that repeat what other tests, or the journey's recorded trace, probably already cover. The command line's texts are pinned word for word, so any edit to the help wording breaks a test. Trim these duplicated checks so each behaviour is checked in one place.

The EndsWithWhatItSays test runs the parser on eight argument sets. For each it checks the exit status and that the output contains a fixed fragment. The fragments include the F11 help line, the music line, the version string built from ZARNOK_VERSION, and the unknown-option messages for -x, --replay and --renderer=vulkan. They also include the --fast complaint and the fact that --help wins over a later -x. Pinning prose this way is brittle and adds little, provided those paths are exercised elsewhere. I still need to confirm that the help, version and error paths are covered somewhere else, probably by the trace, before I drop the test rather than rewrite it.

The same pruning reaches other suites. The polygon corner test, the quit-message journey and the levels-and-scores figures are going. So are the window placement cases and the text-drawing test. Where a file's header comment lists what it checks, that comment has to be updated too. In this file only the test goes. The read helper and ChoosesHowToPlay stay, so read keeps a caller and its includes are still used. No new test is needed. The build should still compile with no unused helpers left behind.